On the age page, the birth date and as-of date boxes only notice text the user types with the keyboard. If the text arrives another way, the page does not treat it as the user's entry. This happens when a screen reader or other accessibility tool sets the box's text, and possibly with some input methods or pastes. Such text then gets overwritten the next time the page is entered, and the results are not recomputed. Any change the user makes should count as typed. Only the page's own filling-in should not.

Right now the page connects QLineEdit::textEdited to birthEdited and asOfEdited. textEdited fires only for edits Qt considers user edits, not for setText. An assistive tool that sets the text programmatically is invisible to the page. m_birthTyped never gets set, and enter() replaces the text with the conversion year. The page itself also calls setText in enter() and showTodayAsOf() to fill in defaults. That is probably why textEdited was chosen: it separates the user's text from the page's.

I'll switch both connections to textChanged, which fires for every change. I'll keep that separation with a guard flag, m_fillingIn. The page's own writes go through a small helper, fillIn, which sets the flag with QScopedValueRollback around setText. The flag is then cleared however setText returns. The lambdas forward to the existing handlers only when the flag is off. I prefer this to blocking signals on the edit, because blockSignals would also silence anything else listening to the box. Comparing the new text against the expected default would also be wrong, since it misreads a user who types exactly that value. While in the header I'll value-initialize m_today.

A test should call setText on the birth edit directly, as a screen reader would, then enter the page with a different year. The text must stay and the rows must reflect the set date. The existing checks still need to pass: the conversion year fills an untyped box, and an emptied box is refilled on the next entry.